The fuzz harness that drives a worker over an in-memory socket no longer builds now that workers take the live [Access] rules and bans. It should hand each worker the access state of the config it picks, so fuzzing keeps reaching the handshake and access paths.

The fuzz entry point builds a TProcessThread from an in-memory socket, one of two static configs, a fresh TWorkerSet and a TSharedRates. It picks the balanced config when the first byte is 'P' or '\r', and the direct config otherwise. The worker constructor now also wants a shared TLiveAccess, which it reads Rules() from in its initializer. So the old four-argument call does not fit, and the worker needs a non-null access object or it cannot start.

I bind the chosen config to a named reference so the same config feeds both the worker and a new TLiveAccess built from config->Access. That way the rules match the config and bans start empty on each input. A single static access shared across inputs would carry bans from one fuzz case to the next and make runs depend on order, so a fresh one per input is better. The harness should still check that InitializeResult() is 0 and then serve, for both the balanced and the direct config.